sin_single and cos_single now return the float nearest the true sine or cosine. What we want instead is the double nearest the true value, then rounded to float with ties to even. The two differ only where that double lands exactly on a float midpoint, but there the other paths that follow this definition give a different float. Every system should keep giving identical bits. The header, the names and the reference checks should stop calling the result "correctly rounded to float", because it no longer is.

Today precise_float_of takes the 128-bit fixed-point sine or cosine from fixed_sine or fixed_cosine and rounds it straight to 24 bits. It keeps the bits above bit 104 and compares the rest against a half of 2^103. It treats the result as settled when that rest is more than 2^12 from the half. Then it builds the float by hand from the exponent plus 253 and the kept bits. That is a correctly rounded float. The definition we want is the correctly rounded double, then rounded to float. So the whole decision must be made against double midpoints, not float midpoints.

The code already rounds to a double. rounded_double, which quarter_step uses, keeps the top bits above bit 75 and rounds up when the lower 75 bits exceed 2^74. I plan to pull the constant 75 out as below_double, together with its half, double_half, and a helper that masks the bits below a double. Then I move rounded_double above precise_float_of so it can use it. quarter_step's shifts by 75 become below_double too. After that precise_float_of rounds the value to a double, casts it to float so the hardware applies ties to even, and negates afterwards. Rounding is symmetric, so applying the sign last is fine.

I prefer this to keeping the hand-built float and bolting a tie check onto it. The explicit cast already gives exactly "nearest double, then nearest float, ties to even", including the case where the double sits on a float midpoint and goes to the even float. It also removes the exponent + 253 bit assembly and the assumption, written in the old comment, that every value reaching this point is a normal float's. The cast handles whatever exponent comes out.

The "decided" flag has to follow the new rounding point. The rest is now the 75 bits below a double, and the same tolerance of 2^12 (2^-116 of the value) is measured from double_half. When the value lies that close to a double midpoint, the fast answer is not trusted and the caller falls back as before. Carry is one edge case: kept can reach 2^53 when the mantissa rounds up. The existing comment notes that 2^53 is still exact as a double, so the product with power_of_two stays right. An exact tie in the low bits does not round up, because the comparison is strict. But such a value is within the tolerance anyway, so it is never decided.

Other things have to change with it. correctly_rounded in the namespace no longer describes the result, so I rename it to sine_or_cosine and update sin_single and cos_single. The declaration's comment should say "the correctly rounded double, rounded to float". The exhaustive test's correctly_rounded_digest constant should get a neutral name. sine_cosine_posix_test.cpp, which builds that digest from MPFR, probably needs a look to make sure it rounds MPFR's value to double first, then to float. Otherwise the digest would pin the old definition.

Tests should pin down three things. First, the all-argument digest, compared against an MPFR reference computed as double-then-float. Second, a few arguments whose correctly rounded double is exactly a float midpoint, so that ties-to-even from the double is exercised and differs visibly from the nearest float. Third, quarter_step's values, which should be bit for bit what they were, since only the constant's name changed there.